The start, reconnect, polling-thread and closing logic can only be run through the main window, so it cannot be used or tested on its own. It should work without a window, and the window tests should keep covering the same behaviour.

This live-window test stops the relay script and builds a MainWindowOptions with timing.answerWaitMs set to 100. It then reads the fixture's own state_ for SlaveAddress and CommandSlot. Once the run logic moves out of the window, the timing settings belong with the core's options, so the test should build a CoreOptions. The shared state and the port probably belong to the core the window holds, not to the fixture. So the fixture reaches them through State() and Port() instead of owning state_ and port_.

That ownership shift changes ordering elsewhere. The Operations fixture can only open the port after MakeWindow, because the port probably does not exist before the window does. Its NoThread helper is probably shared through the fixture now.

The behaviour this test guards does not change. With a silent relay the clock shows "通讯中断", and the window thread stays responsive. Typing 7 in the address field updates SlaveAddress. CommandSlot is cleared first so the reset is not refused as pending, and "信号复归" ends with "操作失败!". A separate window-free test should cover start, reconnect and closing against the simulator.